A request's ending in the access log is free text today. Each place that ends a request writes its own word, and the metrics reuse that word as their label. A mistyped word would go unnoticed, and the log and the metrics could drift apart. I want a fixed set of endings, checked against the list of words the metrics already hold. Old callers that still pass a word must keep working. Separately, the trace of a request head should replace the values of Authorization, Proxy-Authorization and Cookie with their lengths. It should also escape control bytes and high bytes, so that a header value cannot forge a trace line or drive a terminal.

Right now `access_record::ending` is a `const char*` that defaults to "done". Functions like `ending_of` return literals such as "bad-request" or "server-timeout". `format_access_record` appends that pointer, and `write_access_record` passes it to `count_request`. Nothing ties those literals to `request_endings`, the word table in metrics.h, so the two can only agree by care. I'll add an enum whose order follows that table. A `static_assert` will check that the last value plus one equals the table's size, and `ending_word` will index the table. That gives one source of words. The enum lives beside the access record, and the words stay where the metrics need them.

Converting every writer at once is a bigger step than I want. intake.cpp probably still assigns words, so the record field becomes a small wrapper. It converts implicitly from the enum and from a `const char*`, and it compares against the enum. The word constructor looks the word up in the table. A word that matches nothing counts as done, not as an error, because an unknown word is better logged as done than lost. The `ending_of` overloads in the answering and pumping code should return the enum directly. Both writers of the log line and the metrics then go through `ending_word`.

The trace needs two more declarations. `trace_head` walks the head line by line and keeps each line ending, whether CR LF or a lone LF. It compares header names without regard to case, so "authorization" is hidden and "X-Cookie" is not. A hidden value is replaced by its length, counted without the spaces around it, and an empty Cookie shows as 0 bytes. Every other control byte and every byte from 0x80 to 0xFF becomes \xNN, including a bare CR and 0x9b. Tests should cover those rows, plus `ending_word(bad_proxy_header)`, a known word, and an unknown word.